The item settings dialog for one estimate-sheet line is still built from the raw store, state and messenger. The other estimate windows are moving to one shared session that owns the estimate's work and reports changes. This dialog should join that session too, so line edits follow the same path and callers can tell from exec() whether anything happened.

Right now frmKojiName takes a Store, an AppState and a Messenger and keeps all three as references. The sheet window frmSub1, the selection list frmSel and the breakdown frmSub2 now take only an EstimateSession and take what they need from it. frmSub1 already builds its mState from session.state(). If this dialog still wants the three pieces, frmSub1 has to keep a Messenger and a Store only to open it, and those are the members I am dropping. So the constructor becomes explicit and takes one EstimateSession&. mStore becomes mSession, and mState and mMessenger stay but are filled from the session. The messenger accessor on the session still needs a check.

The header comment should say that exec() gives Accepted when the line was registered or deleted. The sheet can then refresh only on that result, and reject() still restores CurLine from LineBackup. registerLine and deleteLine probably need to go through the session so its lineChanged and totalsChanged signals fire. Tests should check three things: register and delete each return Accepted, cancel returns Rejected with CurLine unchanged, and the sheet's row updates from the signal.